When a model run is asked to plot its inputs or outputs (plot_inputs set), the model code only logs "can't plot tensor, only log basic info" with the sizes and type. The multisampled forward does the same for its jittered copies. These should go through the project's shared debug display, so the pictures reach whatever display hook is set, like other debug output does. Separately, copying a KestoModel carries over the loaded backend but not the runner, so the copy looks loaded when it is not. The copy also reads the source without holding its lock.

Right now this file and the multisampled-forward file each keep a private plot_tensor. It writes a header line, the "can't plot tensor" notice and the title with sizes and type at log level 2, and that is all. The shared debug display declares plotTensor. That function prints stats, brings the tensor to BCHW and hands each batch entry to showTensorImage, which goes through the current display hook. So I delete both local copies, include the debug display header, and call plotTensor for the "input plot" feed, the "return in forward" outputs, and the "curr before" and "curr jittered" copies. The display helpers also gain a variant that logs a failed step at level 4 and skips it. The module that owns DebugImageOp probably uses it, but I keep the model paths on plotTensor. Whether a failed picture should stop a model run here is something I still want to look at.

The copy constructor is the second problem. It copies current_backend but not the runner, which is reasonable because a runner is tied to one loaded model. The result is a copy that records a backend as loaded while holding nothing that can run it. loadModel is called first in model_forward, and it probably compares the requested backend with current_backend. If so, it would treat the copy as loaded and skip loading, and the run would then use a runner that does not exist. The fix is to leave current_backend at its default in the copy, so the first forward loads properly, and to copy only model, directory and registry_key. Those fields were read from other without its mutex. I take a Lock on other.mutex for the duration of the copy, so a concurrent loadModel or forward on the source cannot change them halfway through.

As a second line of defence, model_forward now fails with "model not loaded" when current_backend is set but runner is null, as well as when current_backend is empty. That turns any remaining way of reaching that state into a clear error instead of a null runner being used.

Tests should cover these points. A model copied after loading must load again on its first forward and produce outputs. With plot_inputs set and a recording display hook, the forward path should deliver one image per batch entry under "input plot" and the output titles. The multisampled path should show its before and jittered copies through the hook. Without a hook, the default display should log the image description rather than the old "can't plot tensor" notice, at least for tensors that convert to BCHW.